Joypad players are stuck with SDL's default buttons (A to shoot, X for the sword, Start to pause), and nothing lets them change that, let alone per pad. Separately, once the options screen can change settings, there must be a way to save them without wrecking a settings file the player has edited by hand. Wanted: `pad.<GUID>.shot`, `.sword` and `.pause` lines in the settings file that bind buttons for one pad, by SDL number or button name. Saving should change values in place, keeping comments, unknown lines, spacing and order, and add missing settings at the end.

Today the settings code parses the file, formats a complete fresh file with FormatSettings, and hands the values to the platform in ApplySettings. The only names it knows are the key settings in kKeySettings and a fixed set of scalars such as music_volume, renderer, server and name. Anything else falls through SetValue to "unknown setting … the line is ignored". There is no pad row at all, and nothing that writes changed values back into a file that already exists. If I saved by rewriting the whole file with FormatSettings, every comment, blank line and unknown line the player wrote would be lost. That is why saving needs its own text updater and cannot reuse the formatter.

For pads I use names of the form "pad.<GUID>.<action>". SplitPadName checks the prefix, splits at the next dot, matches the action against a small table mapping shot, sword and pause to PadBindings members, and requires the GUID to be exactly 32 hex digits. Using a member-pointer table lets ValueText and SetValue share one lookup. ValueText prints the stored button, or the kDefaultPadBindings value when the settings have no profile for that GUID. SetValue accepts an SDL button name case-insensitively, or a whole number from 0 to kPadButtonCount − 1. It refuses the d-pad range because the d-pad moves the ship. It refuses a new GUID once kPadProfileCapacity profiles exist. PadProfileFor finds or creates a profile, compares GUIDs case-insensitively, stores them lowercased, and fills a new one with the defaults.

UpdateSettingsText walks the text line by line. OwnedNames lists every name the game writes for these settings: the keys, the scalars, and three pad names per profile. A line counts as one of ours if it has an "=" before any "#", does not start with ";", and its trimmed, lowercased name matches an owned name that has not been written yet. For such a line I replace only the span between the "=" and the comment or line end, trimming spaces, tabs, CR and LF from the edges. The name's spelling, the surrounding spacing, a trailing "\r" and the comment all stay as they were. If the value was empty, I add a space where the "=" would otherwise touch the new value or a "#" would follow it directly. Every other line is copied untouched.

After the walk, each owned name that never matched is appended. A newline goes first if the text ended without one. Pad rows come under a one-time comment explaining SDL's numbering, and each carries a trailing comment naming its button through PadButtonName.

SaveSettingsFile reads the existing file and updates it. If no file exists, it creates the folders and runs FormatSettings through the updater, so the pad rows get added too. In both cases it writes through WriteFileAtomically and returns an error string that names the path. SaveUserSettings resolves SettingsPath and reports the HOME problem when there is no path. ApplySettings must also call SetPadProfiles, so the input side picks up the bindings. The header gains the pads vector, PadProfileFor and the two save functions.

A test should take a hand-edited file and check that it survives an update line for line. It should include its own comments, a semicolon comment, an unknown setting, a junk line, CRLF endings, an uppercase name, odd spacing and no final newline. Only the values should change. The missing settings, including the pad rows with their button-name comments, should appear once each after the original text. Parsing the result should give back the same settings and pad buttons.